The daemon's integration tests cost more than they need to. The platform test runs its two subscriber objects on a server thread of their own, with atomics and a promise hand-off, only to count notifications. The help test re-checks usage text that the command-line parser's own tests already own. Starting the daemon and checking the address file are split over two tests that each start it. The file should be reworked onto the shared child-process support so the tests stay single-threaded and shorter, while still pinning down the same behaviour: exit codes, address, log lines, and notification order.

Today `InfoserviceTest` has a `RunDaemon` helper that runs the daemon binary with `INFOSERVICE_ROOT` passed explicitly. The help test matches the "Usage:" prefix, the "  -o  opch mode" line, and loops over three bad option sets. Two separate tests start the standalone daemon: one for hang-up and exit 0, one for the address file. The platform fixture calls `simulator_.Start()` in `SetUp` and drives the simulator with `Command`. The subscriber side is the heaviest part. `TSubscribers` spawns a `std::thread`, creates two objects and their dispatchers on it, signals a `std::promise`, and runs the `TIpcServer` until the destructor stops and joins it. `TCountingObserver` uses a `std::atomic` because the loop thread writes the count while the test thread reads it through `WaitUntil`.

None of that threading is needed. The test only has to let the server process what arrives, and it can do that itself by turning the server's event loop. I'll create the `TIpcServer`, its two objects and the two dispatchers on the test thread. Then I cast `server.GetEventLoop()` to `TEpollEventLoop` and run `RunOnce(100)` until the second observer reaches the wanted count, with at most 100 passes. The static cast assumes the server's loop is the epoll loop. I need to confirm that is the only implementation `TIpcServer` hands out; if it isn't, the cast is wrong. With one thread, the observer's count becomes a plain `size_t` member, and `<atomic>`, `<future>` and `<thread>` go away.

The ordering argument still holds. Both objects sit on one server, so the daemon's notifications share one connection and arrive in the order they were sent. Once the second observer has counted 2, the first observer would already have seen a second notification if instance 5 were still subscribed. So `first.count` must still be 1. This only works if the loop is not turned between the two checks in a way that misses anything. Since nothing but `secondReaches` drives the loop, that holds. The server's sockets must land somewhere the daemon can reach. The reworked temp root makes itself this process's `INFOSERVICE_ROOT`, so IPC servers created in the test put their sockets inside it. For the same reason the help run probably no longer needs the variable passed explicitly.

For the help test I'm narrowing on purpose. What the usage text says belongs to the parser's tests. Here I keep only exit 0 for `-h` with the usage line at offset zero, plus exit 1 and a usage message for one bad combination, `-s -q`. The three-case loop and the `-o` line check go. I'll merge the hang-up and address tests into one. It starts the daemon once and checks that the address has no newline. It sets a value, stops with exit 0, and then looks for "Starting service", "Information Service address: " followed by the address, and "Shutting down" in the log. Reading the address before `Stop` matters, because the log check needs it afterwards.

The shared header changes alongside this. It now has a single child-process helper for every program. The simulator, it seems, is started when it is constructed, so `SetUp` only asserts `simulator_.Started()`. Commands go through `simulator_.Process().Send(...)`. The fixture also includes `TEpollEventLoop.h`. I should check that nothing else in the project still uses `Command` or `Start` on the simulator.

The tests should still show the following. Exit codes are right for help and for a bad option. The address is served and appears in the log. A hang-up ends the daemon with status 0. Registration and `ReportPing 42` happen on a ping. `ReleaseInstance 5` is logged before `StartInstance 6`. After the state change, the ended instance gets no notification while the live one does.